Reading binary arrays is hard to follow and has one real gap. An array with no elements whose header gives a raster configuration other than 1 is still sent through the reordering step with an empty buffer, when there is nothing to reorder. Such a read should simply succeed with zero length. Separately, the read routine is one long function that mixes header parsing, file lookup, buffer choice and reading, and it tests compression with bare numbers. It should read as clear steps that use the named enum values, with no change in behaviour for ordinary arrays.

Right now get_binary_array does everything in one body. It reads the dimensions and the DataType, ByteOrder, Compression, DataValueOffset and DataRasterConfiguration keys. It checks that the element count times the element size cannot overflow. It decides whether the bytes live in the data file or in a separate binary file, which it opens through a local FileCloser/FilePtr pair, and it refuses a size the available bytes cannot reach. Only then does it set the dimensions, pick or allocate the buffer, seek, and either fread or inflate. Compression is tested as `== 2 || == 3` here and in put_compressed_block, and the in-memory compression is set to a bare 1. Every failure is an early `return -1`, so the function is long and has many exits.

I will split it into small helpers in an anonymous namespace, in the same order. The first describes the stored array, including its byte size. The second finds the byte source and checks reachability before anything is allocated. Then come setting the block's dimensions, choosing the destination buffer, and reading or inflating exactly L bytes. Each helper returns bool, or a pointer for the buffer, and get_binary_array becomes a short sequence that keeps the outward contract. It still returns -1 with *perrval left at CouldNotGetBinaryArray unless a step sets something more specific, such as DataBufferTooSmall, CouldNotMallocMemory or the copydim error. The open FILE for a separate binary file has to outlive the lookup step, so the byte source struct owns it. I considered passing many out-parameters between two halves of the old function instead, but a struct per concept keeps the ownership plain.

A helper is_compressed replaces the bare 2 and 3 with GzipCompression and ZCompression, and UnCompressed replaces the 1. Those names and the error values now come from the public header, where the error enum is folded in, so the rylio_errors.h include goes. The local FilePtr goes too; it has to be provided elsewhere, probably by the internal header, and I need to check that it is. The reachability message now always prints `reachable`. For uncompressed data that equals to_read anyway, so the text is unchanged.

The behavioural fix is in renorm_data_array. When count is 0, any raster configuration other than 1 still sends the data through reordering with an empty buffer, which probably fails or misbehaves. An empty array looks the same in every orientation, so I set DataRasterConfiguration to 1 before that branch and skip it cleanly. This sits after the byte swap, which with count 0 touches nothing.

Edge cases to keep are mostly from the overflow handling. ryl_dim_product returns 0 both for a genuinely empty array and for one too large, and the loop over dimensions still tells the two apart. A zero-byte array still gets a one-byte own buffer through `L ? L : 1`. A dimension count of 0 still replaces whatever dimensions the block had. A caller buffer that must be used but is too small still fails before any read.

Tests should pin down three things. First, an array with a zero dimension and a non-1 raster configuration reads back successfully with zero length. Second, the existing round trips, caller-buffer cases and compressed reads are unchanged. Third, a truncated file or an over-large declared size is still refused before allocation. The test file moves from numeric machine types to the named ones, such as MFloat and MShort, to match the same cleanup.